The single-instance test has grown heavier than what it checks. Several of its columns hold the same value in every row, so they add noise without checking anything, and a failure in them reports only a mismatched count or flag. Some rows also overlap, covering the same lock-file path as a neighbouring row, and they add run time and an extra helper process. I want a shorter claim table and direct checks. When a run fails, the report should say plainly what went wrong: the second copy hung, exited non-zero, the first copy died, or the request took the wrong route.

Right now claim_data carries the columns starts, copies and secondStatus. Every row sets them to true, 1 and 0. The claim test reads them through QTEST with a composite expression: it counts how many of the two processes are still running, and it compares the second copy's exit code against a fetched zero. A wrong result shows up only as "1 != 2" or a boolean mismatch. I want to drop those columns and state the expectations directly. The first copy is running. The second finishes within 5000 ms, wrapped in QVERIFY. The second exits with code 0. The first is still running after that. Each check then fails on its own line with its own meaning.

The row set has redundancy. "none, then bus" mirrors "bus, then none". "corrupt" and "stale, process ended" both exercise a lock file whose contents do not name a live copy, much as "empty" and "stale, live unrelated process" already do. "folder, no bus" duplicates "folder, bus" apart from the bus. "bus, then bus, no XDG dir" sits between "bus, then bus" and "no XDG_RUNTIME_DIR". I'll keep eight rows that still cover each kind of obstacle at least once: empty, unrelated pid, unreadable, a folder, and no runtime dir. Dropping "dead" and "corrupt" lets me remove the extra QProcess that runs `true` just to get a dead pid, along with the contents ternary. The lock is then written either empty or with getpid().

The askedThrough column can only be "bus" or "socket" now, because no row expects "none". So I can fetch it and verify that the output contains the matching phrase, "on the session bus" or "through the socket". That is simpler than building a three-way string and comparing it.

The read loop appends output only when waitForReadyRead returns true. If bytes are already buffered, or the wait times out just as data arrives, that text can be skipped until a later pass. I'll always call readAllStandardError after the wait, whatever its result. Reading an empty buffer is harmless.

There are a few edge cases. After the first copy starts, I explicitly `terminate` it and wait for it to finish before reading its remaining stderr, as before. The old code also killed the second copy. Now a hang of the second copy makes QVERIFY fail first, so the explicit kill goes away. The QProcess objects are locals, and their destructors probably stop anything still running; that is worth confirming. In the start helper, waitForStarted adds nothing, because the following readiness loop or waitForFinished already blocks on the process. In cleanupTestCase, kill alone probably suffices for the bus, since the QProcess member's destruction handles the rest.

The test must still pin down the number of lock-file warnings per row: 1 for every row with something left where the lock file goes, 0 otherwise. It must also confirm the route by which the first copy was asked to show itself, and that only one copy keeps running. The directory-permission check that follows stays as it is. The neighbouring test files are being tightened the same way at the same time, with shorter row helpers and fewer overlapping cases, so this file matches that direction. I'll check that nothing else reads the removed columns.